The modhost tool reads and writes sound files without telling the user when something is off. A damaged or truncated input file, NaN or infinite samples, and output formats that silently clip loud samples all go unreported. The same goes for temporary files left by earlier killed runs. The render should say so, so users can trust or question their results.

Today the header's Sound struct carries only channels, frames and interleaved samples. ReadSound either reads everything or throws an input error. SoundWriter turns on libsndfile clipping for integer encodings, but callers cannot learn that. Its AtomicFile already knows which leftover temporary files it removed, yet SoundWriter keeps that to itself. Reporting these things belongs to the command layer, which gathers warnings (for unused --in channels, for example). So the sound layer only needs to expose facts and should not print anything itself.

I add a nonFinite count and a damage string to Sound. ReadSound fills them by scanning for non-finite samples and by keeping the libsndfile log lines that say "should be", which flag a header that disagrees with the file. Damage stays empty when the file is sound. On SoundWriter I add leftovers(), which forwards to m_file, and clips(), which is true unless the subtype is float or double. Callers in the render command still need to turn these into warnings. Tests should cover:
- a truncated WAV that yields a non-empty damage string,
- a file containing NaN,
- a 16-bit output, where clips() is true,
- a float output, where clips() is false.